When a line edit belongs to an editable combo box, pasting with Ctrl+V or Shift+Insert goes around the paste filter. The text lands unfiltered, so spaces, lowercase hex digits and control characters get in, and the length limit is not applied. The context menu's paste item still filters as it should. All paste routes into such a combo should give the same filtered result as a plain line edit, so that combo-based fields accept only valid input.

Right now InstallPasteFilter installs a PasteFilter only on the QLineEdit, and its eventFilter returns early for any object other than edit_. An editable QComboBox holds the keyboard focus, though. It gets the key press first and passes it to its line edit itself, and that delivery skips the edit's installed filters. So the paste-key branch in the KeyPress case never runs for a combo's edit. The context menu and middle click are aimed at the edit directly, which is probably why they still behave. I want the same filter object to also watch the combo, but only when the edit's parent is a QComboBox and combo->lineEdit() really is this edit. That check keeps a line edit that just happens to sit inside some other combo-parented layout from being caught.

For the combo, only KeyPress events should reach the shared switch. Its other cases, such as context menu or focus handling, are written for the edit and must not fire on the combo's events. I'd rather do this than add a second filter class, because the key logic and the filter_ and maxChars_ state stay in one place. Ownership stays with the edit. The header comment should say that the paste keys are taken from the combo as well. The tests' paste helpers have to send the keys where a real user's keys arrive, which is the combo when there is one. Each paste way should then produce filtered, limited text in a combo-hosted edit too.